Starting a second instance while one is still alive breaks signal handling. Once the inner instance goes away, the outer one no longer gets SIGTERM, SIGHUP or SIGINT. Later the original handlers are not restored either. Each instance should hand back exactly what it took over.

Right now the pipe ends live in file-scope globals, and the prior sigactions sit in one file-scope `previous` array. So an inner instance saves the outer's handlers over the original ones. Its destructor then closes the pipe and sets `pipeRead` and `pipeWrite` to -1. After that, the outer's `notifier_` watches nothing and signals are dropped. When the outer is destroyed, it restores `onSignal` instead of the original handlers. This now matters: a refused second `Shell`, constructed while the first is alive, builds its own `ShutdownRequests`.

I'll give each instance a private `Saved` record holding the previous pipe ends and the previous actions. The constructor fills it before switching the globals, and the destructor puts them back. This relies on instances being destroyed in reverse order of creation. Declaring `Saved` opaquely behind a `unique_ptr` keeps signal headers out of the header; on non-Unix it is empty.

The session hookup needs a change too. `saveStateRequest` also fires at mere checkpoints of a session that continues, so only `commitDataRequest` should count as an end.

A test should check that the first copy still handles a signal after a nested instance has come and gone.